The glue that forwards the App's events and byte streams to the bridge server is written out three times: once in the desktop program's main file, once in the streaming test, and once in the benchmark. The three copies are identical apart from their names. A test or benchmark that runs its own copy can pass while the program's real wiring has drifted. There should be one shared forwarder that the program, the tests and the benchmark all use, so they always exercise the same code path.

Today the desktop main file defines a class named ServerEvents in its anonymous namespace. It implements korvane::app::EventSink and korvane::ssh::StreamOutlet and passes each call through to bridge::Server. Emit and HasListeners go to Emit and HasListeners. Send goes to SendStream, AwaitCredit to AwaitStreamCredit, Finished to EndStream, and Backlog to StreamBacklog. StreamingTest has a nested struct Forward with the same bodies, and its comment says "as in main". The benchmark has a ServerGlue class that does the same. Because they are copies, a change to main's forwarding (how credit is awaited, say) would not reach the test, and the test would go on checking a stale copy.

I'm moving ServerEvents into the app library behind a new header, app/server_events.h, in namespace korvane::app. Main keeps its current name through a using-declaration. It also drops its include of ssh/stream.h, on the assumption that the new header brings in what StreamOutlet needs. The test includes that header and holds a std::unique_ptr<ServerEvents> in forward_. It still hands forward_ to SetEventSink and SetStreamOutlet. The benchmark's Bridge::glue switches to app::ServerEvents. A shared header is a better fit than a test-only helper because main is the user that actually matters. The build files probably need the new source or header added to the app target, and that still needs a check.

No behaviour should change. The existing streaming tests are the check here: now that they run the production forwarder, they pin down stream delivery, credit waits and stream ends against the code main really uses.